The check that refuses Sync data whose integer properties ("ID", "Element", "Finger") hold no 32-bit integer only catches lines written exactly as "Name = value;" with plain-space indentation and upper-case names. The text reader is more lenient: it accepts tabs, missing or extra blanks around "=", names in any case, and a value on the following line. Such lines slip past the check. The reader then turns an unreadable value into 0, which can replace the real person while everyone else is deactivated. Any form the reader accepts should be checked, and a bad value should be refused with the same message.

Today CheckSyncIntegers walks the UTF-16 text line by line. It skips leading spaces only, and copies a line, capped at 64 characters, only when its first non-space character is an upper-case I, E or F. It then looks for the exact sequence " = ". If what precedes that sequence is exactly "ID", "Element" or "Finger", it requires the rest, less a trailing "\r", to end in ";" and to be a decimal 32-bit integer before it. Every lenient spelling gets through: a tab in front, "ID=…", "ID  =  …", "id = …", or "ID" alone with the value on the next line. In each case either the line is never copied or " = " is never found. The reader still takes these lines and turns the bad value into 0, so the check fails at the very thing it exists for.

The cause is that the check matches one printed layout rather than the grammar the reader uses. Adding more literal patterns such as "=" or " =" would only move the gap. I would rather parse the line the way the reader tokenises it. I skip blanks at the start, where a blank is space, tab or "\r". I read a run of name characters: letters, digits, "_" and ".". Only if that name is one of the three properties, compared without regard to case through SameText, does the line need to continue with optional blanks, "=", optional blanks, a value, optional blanks and ";". I need to confirm that SameText accepts u16string_view arguments. The prefilter on the first character stays as a cheap gate, but it is folded to lower case with "| 0x20" so that "id" and "Element" in any case are copied. I pull the per-line test out into its own function so the loop stays a loop.

A value on the next line cannot be followed across lines with the current line-at-a-time scan. It also does not need to be. A line whose name is an integer property but which has no "=" after it is refused outright, which covers "ID\n = …". A line that has "=" but no ";" is refused too. That also covers a line longer than the 64-character cap, as it did before. Reading the whole name run means "IDX = …" or "Identity = …" are not mistaken for "ID", because the name must match in full. Blanks before ";" are now trimmed, so "ID = 8 ;" is accepted, matching the reader's tolerance. Whether a sign or leading zeros are allowed is still decided by IsInt32Text, which I leave as it is.

The comment above IsIntegerProperty should say that names are matched in any case and with any blanks around them and around "=". The reason no string value can pass for a property, that strings are quoted on their own line, still holds and stays in the comment. The refusal message stays "an integer property holds no 32-bit integer", so existing expectations keep working.

The tests should add one refused case per lenient form, each with an out-of-range value: a tab-indented ID, an ID without blanks, one with two blanks on each side, a lower-case "id", and an ID whose "= value;" sits on the next line. Each should expect the same "Invalid Sync data" message, next to the existing empty-ID case.